The benchmarks compare our frame path and YUYV conversion only against OpenCV. For the enlarge step there is also a run of the code as it was before it was tuned. For the frame path and the YUYV conversion there is no such run. So we cannot see how much the tuning (colouring while turning, the faster conversion) actually buys over the straightforward version. Add "before" runs for both, next to the existing ones, so each tuned step can be measured against its untuned form under the same inputs.

The benchmark file registers BM_FramePath_Ours and BM_FramePath_OpenCV, BM_Yuyv_Ours and BM_Yuyv_OpenCV, and for enlarging also BM_Enlarge_Before. The reference namespace already holds the old forms. For the frame path that is reference::rotateBoth followed by a separate colour() pass over the grey image, against process(), which now colours each turned block as it goes. For YUYV it is reference::toRgb. So the missing "before" runs only need wiring up. I use those reference functions directly rather than rebuilding the old path from the current pieces, because the current rotateGrey shares its turning code with process() and would not reflect the old cost.

The frame-path "before" run should do the same work per iteration as the tuned one. That means building the stretch table from inputs().image(), turning both image and temperature, colouring with the Iron table expanded once outside the loop, and computing statistics() on the matrix. DoNotOptimize on the Stats and ClobberMemory keep the compiler from dropping the work. The rgb buffer is kCols*3 wide, the tight stride. The YUYV run converts the sensor-sized frame into a buffer of width*height*3 and clobbers memory.

A timing comparison only means something if both paths give the same output. The tests alongside should pin that down. For the frame path, matrix, grey and every row's rgb bytes within kCols*3 must match the before path, including a stride wider than the row, and the statistics must agree. For YUYV, yuv::toRgb must match reference::toRgb byte for byte and write nothing past the picture's last pixel. That includes tiny widths of a few pairs and extreme luma and chroma values.